The PSD decoder only learns where the merged image sits, and how it is compressed, deep inside decoding. That happens after the dimension check and after setting up the channel planes. A file with ZIP or an unknown compression code, or one that ends before the image data, is rejected late. Any code that only reads the file's layout, such as probing or metadata reads, never sees these problems at all. The layout read should find the image-data offset and the compression method. Unsupported or corrupt compression and truncation should then be reported as soon as the layout is read, with the same error codes and messages as today.

Right now readLayout parses the header and the colour mode and image resources section lengths, and stops there. The layer section length, and from it the offset of the merged image, is worked out inside decode: sectionLength on the layer field, plus 8 or 4 bytes for PSB or PSD. readPlanes then seeks to that offset, reads the big-endian u16 compression field, and fails there. ZIP and ZIP-with-prediction give Unsupported, any value other than Raw or Rle gives Corrupt, and a short read gives Truncated. So the layout a caller gets back says nothing about whether the image data is even decodable, and those errors surface late.

I want Layout to carry imageDataOffset, which points at the compression field, and the compression value itself. readLayout computes the layer section from the header's isPsb flag the same way decode does now. It reads the two bytes through source.range, and raises the same three failures with the same messages. Checking in the layout step means every path that builds a Layout rejects bad compression the same way. I could have left the check in readPlanes and only copied the offset into Layout. That would keep two places that each understand the field, and the early rejection would be lost. I'd rather have a single reading of it.

readPlanes then takes the Layout instead of a raw offset and Header. It pulls the header, compression and offset from the Layout and seeks two bytes past the offset, straight to the RLE counts or the raw rows. Its ByteReader still reads the rest of the image data from the file span, so the failed() handling after the seek matters less here. The remaining reads probably still have their own bounds checks, and I should confirm that. decode drops its local layersField, layersLength and imageData and passes layout instead.

One edge case is truncation. source.range may return fewer than two bytes at end of file, so I check that the size is 2 rather than trusting it. I also build the value as field[0] << 8 | field[1] to keep the big-endian order that u16be gave. The layer section length for PSB is 8 bytes wide, and sectionLength already takes the psb flag, so that carries over. The ordering changes a little. Compression errors now come before limits.checkDimensions in decode. A file that is both oversized and ZIP-compressed will report Unsupported instead of the dimension limit, and that seems acceptable to me. Overflow of the offset sum is handled however sectionLength bounds its result, and I should look at that.

Other users of readLayout, probably an info or probe path, will now fail on ZIP or unknown compression where before they succeeded. That is the intent, but those callers and their tests need a look. Any test expecting metadata from a ZIP-compressed PSD has to change.

Tests should cover several cases. A raw and an RLE PSD should both decode as before. ZIP and ZIP-predicted files should give Unsupported from the layout read alone, without decoding. An unknown value should give Corrupt, with the number in the message. A file cut off right after the layer section should give Truncated with "file ends before the image data". A PSB should also confirm that the 8-byte layer length is used to find the offset.